In the tutorial overlay, the row of step capsules jumps when the step changes. The wide capsule vanishes from the old step and appears on the new one in a single frame. Other parts of the panel are getting smooth transitions, and this jump stands out. The step change should move the emphasis from the old capsule to the new one over a short animation. The row must keep its overall length while this happens, so nothing around it shifts.

Today `tutorialCapsules(step, origin)` lays out the row so that the current step's capsule is 16 wide and every other capsule is 5. The existing `CardByStep` test checks exactly that. `setStep` probably just swaps the step and repaints, so the capsules snap. I want a second form of `tutorialCapsules` that takes the old step, the new step and a progress value. It should blend widths and colour between the two. Because the old capsule shrinks by the same amount the new one grows, their widths always sum to 21. At 0.5 each is 10.5, and the row's right edge stays where the single-step layout puts it. The colour also needs to blend; the test pins the new capsule's alpha at about 0.61 half-way. I'd rather do this than reuse the scale-and-fade effect the speed page and charts now use, because that treats a whole widget as one picture and can't move width from one capsule to another.

The overlay should then run an animation on `setStep` and draw its capsules from the current progress. The first frame after the call must still show the old step as the wide one, so the motion starts where the capsules stood. A step change that lands while a swap is running should probably start from the in-between state, not snap. With motion off, the step should still change at once.

The test uses the shared motion probe. `MotionOn` forces animation, and `finishAnimations` must report that something actually ran. After it finishes, only the new capsule is wide.